DT packets whose data-format byte is 0xC2 use a second compressed coding, in the Steim-2 style. The tool cannot turn them into samples today: only 16-bit, 32-bit and the first compressed format (0xC0 and its aliases) are decoded. Recordings made with that coding therefore yield no usable data. The wanted outcome is that these packets are decoded and stored like the first compressed format. That includes continuing from the channel's previous sample, reporting packets that do not add up, and feeding the QC sums.

Right now proc_c0_blk decodes a packet into a stack array of kMaxC0Samples and gets a c0_result back. It then calls emit_samples with a QC scale of 1.0, writes a report to the unit's FdLog when needs_report() is true and logging is on, and stores r.xn into file->Last_sample. emit_samples holds its byte buffer as kMaxC0Samples * 4. That was enough while the compressed format produced the most samples per packet, but the second format packs up to seven differences per data word, so a packet can carry 1561 samples. The buffer has to grow to kMaxDtSamples, room for any DT packet. Otherwise a full 0xC2 packet overruns it.

Everything after decoding is the same for both compressed formats: same frames, same walk, same result type. So rather than copying proc_c0_blk, I move the emit, report and Last_sample handling into a store_compressed helper in an anonymous namespace. Then proc_c0_blk and a new proc_c2_blk differ only in array size and decoder. decode_c2 returns a c0_result, and it now counts invalid_words. needs_report() includes that count, so a packet with meaningless code combinations is logged through the same path without extra code here. Whatever dispatches on dt_sample_format probably needs a kCompressed2 branch that calls proc_c2_blk; I still need to check that.

Tests should round-trip each difference width of the second coding, including the 30-, 15- and 10-bit and the 6-, 5- and 4-bit splits. They should fill a packet to 1561 samples and check that all of them get stored. They should also check that an invalid word triggers a report and that Last_sample carries across 0xC2 packets.